When the Lisp scanner strips a stray loader line such as (load "acadiso") from a user's start-up file, it should treat the file as carefully as it already does when it cuts a virus body back. The untouched file should be kept beside it as the usual .VIR.$$$ backup, and the cleaned file should keep its permissions. If the backup or the replacement fails, the user's file should stay exactly as it was, the error code should be reported, and no temporary file should be left in the folder.

The cut-back path already has tests for this behaviour: a failed backup leaves the file as it was with no temporary file, and a failed cut-back leaves the original untouched. Removing a loader line is a different rewrite of the same kind of file. I need to check whether it goes through the same backup-then-replace sequence or takes its own route to disk. If it has its own route, a fault partway through could probably leave a half-written start-up file, or a clean file with no backup. The user could then not get back what they had.

I want the loader-line removal to go through the same backup-and-replace path the cut-back uses. I don't want a second, separate writer. Sharing the path means the link-or-rename fallback for the backup, the final step that puts the new file in place, the cleanup of the temporary file, and the carrying over of the mode all behave the same way for both rewrites. A separate writer would have to handle each of those failure points again and would drift over time.

I'll pin this down with a table of cases using TFaultyPlatform, on a file whose only problem is the loader line. The file is "(setq x 1)", the load line, "(princ)", "(setq y 2)". With no faults, the result must be "(setq x 1)\n(setq y 2)". That means the princ that follows the load line goes with it. The backup must hold the original text, and mode 0640 must be kept. That last point matters because this is the user's own start-up file and must stay writable. The first failure case refuses both LinkNoReplace on the backup name and RenameNoReplace on A.LSP, so no backup can be made, and EInOutError must carry code 32. The second refuses KeepAs on A.LSP and expects code 101.

In the failure cases I don't fix whether a backup ends up on disk, because the KeepAs failure happens after the backup step. If a backup exists, though, it has to equal the original. In every failure case the main file must read as the original with mode 0640. No entry whose name contains ".vantrel-" may be left in the folder. The scan uses default TCheckOptions with the context's base path set to the file's path and its size filled in from Status, the way the other scanner tests do.

If the removal currently writes its own way, the production side also needs changing so that this case goes through the shared replacement routine, and that needs a look. The existing cut-back tests should keep passing unchanged, which confirms the shared path was not bent to fit the new caller.